Printer runs today can only print with a queue's or an instance's own settings. Users want per-run job options, such as duplex or copies, chosen for the printer and sent with each job. Where an option shares a name with an instance's setting, the user's choice must win.

Today submitPdfJob takes only a destination, a job name and the PDF. When the destination is an instance, it encodes the instance's options twice with cupsEncodeOptions2, once as operation attributes and once as job attributes. A run has no way to add its own. The caller, PrinterOutput, is to build its options through jobOptionPairs, as `lp -o` would give them, so the declaration needs a list of name/value byte pairs. Defaulting that list to empty keeps any other caller working, and I include QList and QPair here so the header compiles on its own.

I could encode the run's options in a second encode call, but that would leave two attributes with the same name. Instead I merge both sets into one cups_option_t array with cupsAddOption, instance options first. Since cupsAddOption replaces an existing name, the run's value wins. Then I encode the array twice, as operation and as job attributes, and free it. A test should pin down that override, and that a plain queue with no options still submits unchanged.